The assist options need a setting that makes the player unharmable, so a player who struggles can still get through a level. Today hazard tiles and touching an enemy always cost health and can kill. With the setting on, neither should hurt the player. Stomping an enemy should still kill it and bounce the player, and enemies should still take harm from tiles as before. Play sounds in the player-contact, tile-harm and pick-up code also need to respect silence: a world running unseen, such as a ghost or a simulated replay, must not make noise.

Right now `ApplyTileHarm` harms any entity that is not already `Dying` or `Dead`. For the player it then starts the hurt immunity and plays "hurt.wav". `CheckPlayerCollision` treats a contact from above as a stomp: the enemy is set `Dying`, the player bounces, and the sounds play. Any other contact, once the hurt timer is zero, takes the enemy's health off the player's. It then checks whether the player has died. Nothing in either path looks at the rules now held in `mRules`, so there is no way to turn harm off.

For tiles, I return at the very top of `ApplyTileHarm` when the entity is the player and `mRules.mInvulnerable` is set. That skips the harm, the hurt timer and the sound together. The check is limited to `mPlayer`, so enemies walking into hazards behave exactly as before. For enemies, I put the check in `CheckPlayerCollision` after the stomp branch, not at its entry, so a stomp still kills and still bounces. Only the touch that would cost health is skipped. Returning before the health subtraction also skips the death check after it. That check cannot matter here, because health has not changed. I could instead refill health after the fact or leave the hurt timer permanently raised. That would still play the hurt sound and flicker the player, and it would tie the option to the immunity timing, so an early return is cleaner.

The rules come from `mRules`, not directly from `game->mAssist`. A ghost's world keeps the rules its recording was made under. So a ghost recorded without the option still takes harm even when the live player is invulnerable, and the reverse holds too. That is the behaviour I want for a faithful replay.

The sounds need care for the same reason. A ghost or a simulated run steps the same `UpdateWorld` code, and calling `game->mAudioManager->PlaySound` directly would make those unseen worlds audible. Every sound in this file goes through the state's `Sound(game, ...)` helper instead, which probably stays quiet when the world is silent. That covers hurt, jump, and all the pick-up sounds in `AquireItem`, where the local `AudioManager&` goes away. Once nothing here uses the manager directly, the include can go. I still need to check that the helper is declared in the header and that the other play-state sources route their sounds the same way.

Tests should pin down the following with the option on. Touching an enemy from the side leaves health unchanged and the hurt timer at zero. A stomp still sets the enemy `Dying` and makes the player jump. A hazard tile costs the player nothing, while an enemy on the same tile is still harmed. With the option off, the old damage stays. A silent simulated run should play no sounds while still picking up items.